When a data grid builds its own columns from a dataset, each column is only as wide as its caption. Values from the first rows then get cut off, and the user has to widen columns by hand. Auto-built columns should start wide enough for their caption and for the text in the first rows, the way a designer would size them.

Right now `refresh()` gives an empty grid one column per field through `addColumn`. That sets the width to the caption's horizontal advance plus 16, with a floor of 64. It never looks at the data, so any value longer than its caption shows up clipped. The fix belongs only on this auto-built path. `addColumn` is also the public way to define columns by hand, and callers who set their own widths should not have them grown behind their backs. So `addColumn` keeps caption-only sizing, and I widen the column it returns using `dataset_->textAt` for that field, with the same 16-pixel padding.

Measuring every record could be slow on large datasets, so I sample at most the first 100. `qMin` with `recordCount()` handles datasets that have fewer records or none. Widths only ever grow, so the caption minimum still holds. The header comment for `setDataset` needs updating, and the private helper needs declaring. A test should check that an auto-built column fits a long value in an early row, and that a value beyond row 100 has no effect.